Transfers tell the instrument and the user things that are not yet true on disk. When a download completes, the success line and the closing "@FIN" go out while the received bytes still sit in a temporary file, so anything acting on either can find the old file or none. When storing fails, the console does not reliably say where the bytes ended up. An upload of a file that grows after its header was sent sends more than it announced. The console should only report what is already on disk, and every upload should send exactly the announced size.

Today a download that receives its last byte prints "> File transfer is successful" inside acceptFrame, then waits for "@FIN". Only afterwards does finishDownload call commitTarget to move the temporary file under its real name. So between the success line and the end of the exchange, the target still holds the old contents or does not exist. A user or script that reacts to the success line, or an instrument that treats its own "@FIN" as the end, can read stale data. When commitTarget fails, the failure line is printed without a leading newline and is then followed by the "download incomplete" report. That report begins with a newline of its own, so the two messages do not read as a pair.

I want storing to happen at the moment the last byte is accepted, before anything is printed. A new storeComplete step will commit first and only then announce success, including the note about dropped bytes. If the commit fails, it will print the storage failure and immediately report where the bytes were kept. A settled flag on Download will record that the user has been told where the bytes are, so finishDownload only reports a partial download that was never settled. I considered keeping the commit in finishDownload and just moving the print there as well. That still leaves the success line after "@FIN" has been exchanged, and the point is that both come after the file is in place.

For the partial case, the message must name the real location. That is NAME.partial, or the next free numbered name when that one is taken, and a folder counts as taken. When the folder cannot be written at all, the location is the temporary file itself. What keepPartial returns in each of these cases still needs a look, because the tests will pin the exact names: keep.csv.partial.2 when keep.csv.partial is a directory and .partial.1 exists. They also cover sub/made.csv.partial when the user wrote sub/made.csv during the transfer, and .kestrode-PID.part when the folder became read-only.

On the upload side, sendChunks reads until end of file. A file that grows after the "#UPLOAD" header was written therefore streams extra frames beyond the announced size. The loop should stop at u.size and never request more than what is left. The instrument's last reply may be "@ACK" or "@FIN". The test runs both cases and checks for exactly DAT:128, DAT:128, DAT:44 and that no "not transfered" complaint appears.

Testing "before it is reported" needs the console state mid-run. The host flushes stdout before each wait for the instrument, and descriptor 1 is captured to a file in these tests. So a small helper can pread that descriptor until the success text appears, and then read the target before sending "@FIN". The read-only case needs a real permission failure. Root ignores directory modes, so the host side runs in a forked child that drops to nobody and is skipped if that is impossible. The folder is chmodded to 0555 after the first frame, so the temporary file already exists but the rename fails.

The tests should pin the exact console text for success and for storage failure. They should also check the exact set of files left in each folder, with no stray temporary file after success and no overwritten original or earlier partial after failure. Finally, they should check that the kept bytes are exactly what arrived, whether the full 300 or the first 128.